When a service drops out while a message box or modal dialog is open, its config page can destroy its windows under a handler that is still waiting in that box, and the program may crash. Pages and their windows should be kept alive until no dialog is open.

Today a config page's Discard deletes it at once when none of its own handlers runs. Retire calls CloseOwnedWindows, which destroys the status, summary and preferences windows immediately. A handler of one of those windows can sit in a message box, and then the window goes out from under it. The page needs to know whether any modal dialog is open. The tracker that knows this, KRTOpenModalDialogs, moves to common/ and gains an OpenModalDialogs() accessor that registers a tracker on first use, plus AnyModalDialogOpen(). A dialog opened before that first use would not be counted, so the program has to register it before any dialog opens. In KRTRC::OnInit I call OpenModalDialogs() right after InstallProgramWindows and before the main dialog is created.

Retire will then only hide the windows. A retired page also needs something that retries destruction after the dialog closes, since no handler exit may come. A periodic timer check is simpler than a hook callback. A test should open a message box from a page's window, drop the service, and check that the page survives until the box closes.